The test relay that sits between the client module and the friend server can only pass bytes straight through. It cannot stand in for an HTTP proxy, so nothing tests a client that is set to reach the server through a proxy. The relay should act as an HTTP CONNECT proxy when asked, keeping what the client sends, and still pass the bytes that follow.

Right now WireTap::OnNewConnection pairs each accepted client socket with an upstream socket. FromClient reads everything from the client, records it through sentReader into m_Sent, and writes it upstream once that socket is connected. In proxy mode the first bytes would be the client's CONNECT request, not friend-protocol frames, so the recorder would misparse them and the server would get junk. I give each Link a tunnelOpen flag, false when m_bHttpProxy is set. Until the tunnel is open, incoming bytes pile up in proxyHead. Once the blank line "\r\n\r\n" arrives, I keep the request head in m_ProxyRequests and answer "HTTP/1.1 200 Connection established".

The request can come split over several reads, so I buffer until the terminator turns up rather than assuming one read holds it all. Any bytes past the terminator belong to the tunnel and must still go upstream, so TakeProxyRequest hands them back to FromClient instead of dropping them. I also want a raw m_SentBytes log taken only after the tunnel opens. The header still needs the new fields and the mode setter. A test should pin down that the stored request is the CONNECT line and that frames then arrive intact.